On Windows, the careful folder walk breaks on deep trees and on non-ASCII names. It goes through the ANSI calls by plain path. Folders whose paths run past 260 characters cannot be opened, listed or described. Names outside the current code page come back mangled and then cannot be opened again. The walk should reach paths of any length and should handle any file name. Names should stay UTF-8 inside the program, matching POSIX. Files opened from a folder should reach the same long, Unicode paths the walk lists.

Today a Windows NativeFolder is just its path ending in a backslash. OpenRoot checks the folder with InspectFolder and holds that path. OpenSubfolder appends the name and a backslash. List calls FindFirstFileA on path_ plus '*'. Describe calls Inspect, which opens the name with CreateFileA, no access rights, backup semantics, and FILE_FLAG_OPEN_REPARSE_POINT unless following links. Every one of these is an ANSI call on a relative or user-given path, so it is bounded by MAX_PATH. It also converts names through the active code page, which is lossy for anything that code page cannot represent.

Switching the A calls to W calls alone does not fix the length limit. The wide APIs skip the 260 limit only when given the "\\?\" prefix. That form must be a fully qualified path with backslashes and no "." or ".." to resolve. So each folder needs its full path as well as the path the caller gave, and I keep both. path_ stays what users see in messages. fullPath_ is what the system calls get. Both stay UTF-8 strings ending in a backslash, and a LongPathForm helper from a shared wide_path_win32 header does the conversion and adds the prefix at the call site. Converting once per call keeps the class's interface in std::string, the same as POSIX. Storing a wstring would make it diverge.

OpenRoot computes the full path with FullPathOf. If that comes back empty, it returns LastError. It adds a trailing backslash if there is none, because a root like "C:\" already ends in one and a normalised non-root path probably does not. OpenSubfolder builds the subfolder's full path from the parent's fullPath_, never by re-resolving the display path. Because of that, a long chain of subfolders never passes through a short-path API. Describe and the file-opening code in the other Win32 file append to FullPath() the same way. That is why FullPath() becomes a public accessor on Windows. Hold gains a fullPath parameter, and the move constructor and move assignment carry fullPath_ along; on POSIX it just stays empty. I also expose FullFolderPath so callers can measure a path the way the system does.

In List, FindFirstFileW gets the long form of fullPath_ plus '*'. Each cFileName is converted with Utf8FromWide before it goes into the entries. IsDotOrDotDot now compares wide strings, so "." and ".." are skipped before any conversion. ERROR_FILE_NOT_FOUND on the first call and ERROR_NO_MORE_FILES at the end still mean an empty or finished listing.

Some edge cases need care. A root given as a UNC share needs "\\?\UNC\" rather than a plain prefix, which I expect LongPathForm to handle and need to check. Relative roots and forward slashes have to be normalised by FullPathOf before the prefix is added, since the long form takes the path literally. Names that are not valid UTF-16, such as unpaired surrogates, may not round-trip through UTF-8. That is worth a look in the helpers but is rare.

The tests need to exercise both limits. The test helpers move to wide calls with a Long prefix, so they can build a tree nested past 260 characters and clean it up depth first. A test should walk that tree, list it, describe its entries, and open and rewrite a file at the bottom. Another should create names with characters outside the ANSI code page and check that the listing returns them in UTF-8 and that they can be opened by those names.